The online sync screens have many refusal and failure paths, and nothing checks that each message appears where the user is actually looking. These include a login to an account with no database, a first download that can't be stored, lock decisions that are forbidden, fail or arrive after the login ended, sign-outs that are throttled or fail, renames that are refused or fail, and a kept copy gone before its merge. A message could land in the wrong place, such as a global error bar instead of the form, and go unseen. Each case should show its exact text in the spot the user watches.

The online sync tests already drive an App against a test sync service. They use helpers like unlocked_app, make_app, log_in, settle, next_reply and control, and they check happy paths such as the first login and download. I have no single place that pins down, for each refusal or failure, which surface shows the message and what it says. Where a message is shown matters. A sign-out failure belongs in the sign-out form's error, a rename failure in the rename error, and a kept-copy failure in kept_copy_error. A lock decision that fails should keep the lock banner up and put the reason in lock_message. Several of these can silently fall back to app.error_text() or the notice text.

Writing one TEST_F per case would repeat the same setup ten times. A table fits better. Each case has a name, a prepare step that builds the App, an act step, a shown function that reads the surface under test, and the expected text. I run them in a loop with SCOPED_TRACE(c.name), so a failure names the case. The shown functions also encode the location, not just the text. The 403 "not_unlock_device" case expects the banner gone and the message in error_text. It returns "banner" if current_lock() is still set, so a leftover banner fails the comparison. The 500 lock case does the reverse: it returns "no banner" if the lock vanished. The no-database case returns the notice only when the route is screen::create_database. The kept-copy case returns "a job started" if running_job() isn't SyncJob::none, because a removed copy must be caught before any job begins.

The preparations are shared lambdas. logged_in writes an empty database, unlocks and logs in. lock_pending asks the control endpoint to lock the account and reads unlock_code. It types the code through show_unlock_code and unlock_code(), then logs in, and asserts that current_lock() is set so later cases don't pass vacuously. decide_after, sign_out_after and rename_after queue a reply with next_reply, start the action (sign_out_after and rename_after first open and fill their form) and settle. For sign-out I pass a fixed device id string; the service is only replying with the queued status, so the id need not exist.

The "cannot be stored" case needs real filesystem failure. I lock a first device holding data, make the second folder read and execute only, and log in under testing::PermissionsBindThisThread. That should make the download write fail on this thread. After act I restore owner_all on the folder before checking, so cleanup and later cases aren't blocked even if the expectation fails. Each iteration also calls reset_service, then wipes and recreates folder_/"second". That keeps queued replies, locks and leftover files from leaking between cases, and I lock the app at the end.

The expected texts must match the product strings exactly. Examples are "Too many attempts, try again in a few minutes." for 429, "Could not reach the online sync, try again later." for a 500 sign-out, and "The sync service failed." for a 500 rename or lock decision. The service's own field message is quoted for a 400 rename, and the logged-out text for a 401. I still need to check each against the implementation. Some of these paths may currently route to the wrong surface, and then the app code has to change so that the message reaches that surface.

Edge cases worth keeping in mind: the 401 lock decision should end the login and go to error_text, not the banner. The kept copy named "safe.db.online-copy-20261214T010203Z" deliberately doesn't exist, so the read fails synchronously. Permissions are restored before the expectation is checked, so even when it fails.